IsPortableJpeg passes JPEGs that other readers handle badly. It checks only that every row decodes without warnings. A file cut short before its end-of-image marker, even when only that marker is missing, still passes. So does a baseline image followed by a second scan. Such files should be judged not portable, because exports that copy their bytes break in other viewers.

Today IsPortableJpeg creates an InputDCTDecodeStream and reads width × height × components bytes in 64 KiB chunks. It accepts the file when the whole count arrives and HasWarnings is false. That check stops at the last row. The decoder's source manager quietly supplies an EOI when the data runs out, so a truncated file still yields every row and raises no warning. Nothing after the final scanline is ever looked at, so a stray second scan goes unnoticed.

After the rows, I want to call the decoder's new ReadToEnd, which runs jpeg_finish_decompress. It must return eSuccess, and HasWarnings is checked only after it, so anything reported while reading to the end counts too. HasWarnings also has to report the source's endedEarly flag. Otherwise a file missing just its EOI would still pass. ReadToEnd fails while rows remain and on a second call, and the decoder test should pin down both. The export test should confirm that djpeg decodes every JPEG we write without complaint.